The device search only tries COM1 through COM4, so a device on a USB serial adapter or any other port the machine reports under another name is never found. The search should also try the serial devices present on the machine, and report the port that answered by its name.

Today FindDevice loops over the numbers 1 to 4 and builds "COM" plus the number for each. It writes the opening line with that number, calls PortFound(number), and returns the number, or 0 when nothing answers. Callers print "COM" followed by the number. A port that is not a COMn name cannot even be expressed this way. So the result and PortFound have to carry the port's name, as a Windows-1251 string like the names SerialPort::Open takes, with "" meaning not found. That is better than returning an index into some combined list.

FindDevice takes an optional morePorts list, which defaults to empty so existing calls still compile. It keeps COM1..COM4 first and then adds each extra name that is not one of those four, so none of those four is probed twice. I also move the per-port probe into a helper so the log and close sequence stays identical. The log line has to turn the name into UTF-8. Every SearchHost implementation and every caller that printed the number needs updating, and the command-line find probably gets its extra names from the listed serial devices. Tests should check that the search trace now uses names, that the COM1..COM4 order stays the same, and that extra ports are probed after them with the duplicate COM names skipped.